Stopping and progress reporting are meant to behave the same for every fractal kind: standard, ifs, mcrm, lsys and automaton. A raised stop should abandon the work with -1 before the next element. Progress should be reported once per period of elements, counted over the fractal's whole life rather than per drawing. Today each kind's own tests check this in their own way, with numbers tied to one fractal, and not every kind is held to the same checks. I want one test that holds every kind to this shared contract, so a regression in any kind shows up.

Right now the stop and progress behaviour is checked separately in each kind's test file. The standard test stops Koch at its first element, then works out 3 * 4^7 elements at day 7 to show that a drawing without a progress function is not counted. The ifs test relies on a period of 100000 to show that a second 65536-point measurement reports at 100000 and not at 115536. The lsys and automaton tests raise the stop at the first report and then expect an exact count, 50000 or 150000. Each of these hard-codes the element count of one fractal and the default period. None of them says that all kinds share one rule, and it still needs a look whether mcrm has any such check at all.

I'll write a single parameterized test over the kind indices, 0 up to kKindCount. It builds each kind's first preset through CreatePreset and names each case after the kind. The test does not know element counts in advance. It measures them. A plain Draw with no progress function must leave m_progressCount at zero. One ComputeBounds at day 0 gives the element count, and I assert that it is more than 10 so the later steps mean something. Then I set m_progressPeriod to that count plus one and run a second measurement. That must produce exactly one report and leave the count at twice the elements, which shows the count carries on across drawings. This avoids tying the test to the default period or to a particular day.

For the stop, I set the period to 1 and have the progress callback raise the stop on its fifth report. The next element must throw -1 before it is counted, so m_progressCount ends at exactly 5. A drawing whose stop is set from the start must end after its first element. Kinds differ in how many surface calls one element makes, so I bound the recorded calls by the ceiling of the full drawing's calls divided by the element count, not by 1 as the standard and ifs tests did. That bound is an average, so it is a little loose, but it holds for every kind without special cases.

The per-kind stop and progress tests then become redundant, and I'll trim them. The standard and ifs ones go entirely. The lsys and automaton ones keep their exact element counts and their huge-day stop checks, but drop the report counts and the StopAtProgress helper. Both of those files carry an identical Trace helper. Since the shared test now includes the recording surface header anyway, Trace probably belongs there too, and I'll move it so the local copies and their cmath and iomanip includes can go.

The new test pins down three things: not counting without a progress function, a count that continues across measurements, and a stop seen at the next element with the count exactly at the report that raised it. Each is checked the same way for all five kinds.